When an observation fails, the result says "Fail" but not why. The user has to scan the per-order cells to find which harmonic broke which rule. The result notes should say which orders failed and how far above their limit. The rules are the average above its limit (150 % under the POHC allowance) or a sample above 150 %. This lets a failed run be understood at a glance.

Right now the judging in ObservationTally::judge folds both rules into a single `failed` flag per order: the average above its limit (raised by the POHC allowance for odd orders 21–39) or the maximum above one and a half times the limit. Only the cell state records the verdict afterwards, so nothing records which rule failed. I will keep averageAbove, sampleAbove and the allowed average percent on OrderJudgement. From those I will build a failureReason string on ObservationJudgement, so the notes can show it beside "Fail". I keep the rules separate rather than deriving them later from averagePct and maximumPct, because the POHC allowance changes the average bound.

Percentages need care. A value a hair above 150 would round to "150", which reads as a pass. So I add only as many decimals as it takes to show the value is above the bound. Long lists get capped: the first few orders are shown, then "N more orders". Ordinals need the 11th–13th exceptions. Tests should pin each rule, both rules together, the allowance wording, the cap, and an empty reason on a pass.